FB2 books open with no table of contents. Every title is written as a bold paragraph, so the reader has no outline to jump through, while Word and OpenDocument files now produce one. FB2 books should give an outline as well. Each titled section of the main body should be a heading, one level below the titled sections that contain it. A notes body should be a single top-level heading, named by its own title or by the program's usual word for notes. The book's own title, poem titles and sections inside the notes should not appear in the outline.

Today the walker handles a `title` element by ending the paragraph, wrapping the title's text in `BeginBold`/`EndBold` and ending the paragraph again. `section`, `epigraph`, `cite`, `annotation` and `stanza` are all walked the same way. `ReadFb2` ends a paragraph before each body and makes no difference between the first body and the others. The builder can now collect headings through `BeginHeading`/`EndHeading` and `HeadingAtNextText`, so FB2 only needs to say where its headings are and at what level.

Nesting alone gives the wrong level, because FB2 often wraps titled sections in untitled ones. I will keep a count of the titled sections of the main body that the walk is inside. A section counts when it is in the main body and has a direct `title` child. It adds one on entry and takes it back on exit, so a section's title sits at that count. The title's level depends on its parent. Under `section` it gets the count when in the main body and nothing otherwise. Under `body` it is level 1 only in a notes body. Any other parent, such as the main body's title or a poem or stanza title, gets no heading. The bold stays as it is, and the heading is placed inside the paragraph ends so it starts at the title's own paragraph.

`ReadFb2`'s per-body `EndParagraph` has to become a call on the walker that records whether this is the main body (`body == bodies[0]`) and still ends the paragraph. For a body other than the main one that has no title of its own, I add a level-1 heading that takes its text from the notes program text (`kNotesHeading`, collapsed) and attaches to the paragraph of the next text. This needs the include for the program texts.

Some edge cases rest on the builder. An empty title adds no heading because `EndHeading` drops it. A notes body cut off by the length limit should probably lose its heading when the outline is finished, and `HeadingAtNextText` refuses once the builder is full. Tests should pin down these cases:
- Nested titled sections get levels 1, 2 and so on.
- An untitled wrapper section adds no level.
- The main body's title and poem titles are not headings.
- A titled notes body is level 1 under its own title, and an untitled one is level 1 under the notes word.
- Sections inside the notes add no headings.